The benchmark's plain-receive baseline reads the pty in chunks up to 64 KiB, while the engine it is compared against reads far smaller pieces. That makes the baseline look faster than a fair comparison would. The baseline should read the way the engine does, so the measured overhead is real.

Right now ReadAndVerify always allocates a 65536-byte buffer and asks read for the smaller of that and the bytes still expected. PlainReceive uses it to drain the slave side while a writer thread fills the master. The engine reads 1024 bytes at a time. So the baseline makes far fewer read calls than the engine for the same data, and part of the gap it reports is only syscall count, not engine cost. That matters more now that the message queue is being tuned to wake the consumer less often. A fair baseline has to pay the same per-read cost.

I'll give ReadAndVerify a chunk size with a default of 65536, so other callers keep their current behavior, and have PlainReceive pass 1024. Lowering the buffer for every caller would also change any other measurements that use this helper. The 1024 is a literal here, so I still need to confirm it matches the engine's actual read size. A run should still verify the data byte for byte under the smaller reads, so no mismatch message appears.